When the vault's recovery pass settles a hide or unhide that was cut short, it treats a rename as done the moment the call returns. In the hide case it then reports the file back at its origin and lets the run's journal go. In the unhide case it erases the hidden tree first and only then updates the item. A crash or power loss after that can lose the rename while the journal or hidden tree is already gone, so the user's file is lost. Recovery should only drop the run's folder, journal or hidden tree once the restored file is durably on disk. When that cannot be confirmed, it should say so and keep the journal for the next load.

Right now, putting a hidden file back calls ::renameat2 with RENAME_NOREPLACE directly. If it fails, it builds the error from errno, logs through leave() and returns false. If it succeeds, it logs that the file is back and goes on to clean up the run. Nothing forces the directory entries to disk, so a later crash can undo the rename after the journal has been removed. The unhide-finishing branch has a worse order. It sees that the origin path exists, calls removeRunOutput on the hidden tree straight away, and only afterwards touches the item. That origin copy may exist only in the page cache.

For the move back I'll use moveEntryBetweenFolders rather than the raw syscall. It does the same rename, fills in the error and notes the move for the observer. After it I'll call flushFoldersOfMove on the source and target folders. That flushes the target and also flushes the source when it is a different directory, which matters because a rename changes both folders. If the flush fails I call leave() with a message saying the file is back but not on the disk, and return false, so the journal stays and the next load tries again. I prefer this to a whole-filesystem flush because the parent folders are what hold the rename. In the unhide branch I'll flush the origin's parent with flushEntryAtPath before doing anything else, and move removeRunOutput to the end. That way the hidden tree, the last surviving copy, goes only after the item is updated.

The other files line up with this. The hide operation keeps its journal when the move back's flush fails. An unhide erases the hidden tree only once the index write succeeded. Store commits now flush their folder. Tests should make the folder flush fail, through a stubbed flush or a mocked error. In each recovery path they should check that the journal and hidden tree survive, that leave() gets the new message, and that the success path still removes them afterwards.